Each link benchmark program repeats the same startup by hand. It creates the Qt application, initialises Google Benchmark, builds the default simulated analyser with its request log off, starts the simulator thread on the endpoints it needs, runs the benchmarks and prints its summary. One program still builds a fresh simulator inside each raw-exchange benchmark. These copies are already drifting apart: the error messages hard-code the program name, and one program skips the log limit. We want every benchmark program to share a single startup path, with only its own setup and summary left in the program.

Today the module benchmark's main creates a QCoreApplication, calls benchmark::Initialize and ReportUnrecognizedArguments, and builds a SimulatorThread with buildDefaultAnalyser and setRequestLogLimit(0). It then gives three module paths a holding-register count of Registers and starts on Tcp, failing with a "bench_module:" message if that start fails. It publishes the thread through a file-level simulator pointer, runs the benchmarks, prints the per-hop summaries and clears the pointer. The link benchmark does the same on Tcp | Pty, and also has its own openRaw helper that picks loopback TCP or the raw terminal. The raw-loop baseline program instead starts a new simulator inside runRawExchanges, once for each benchmark. It never turns the request log off.

My plan is to make the header that already holds the raw loop and the turns the single shared home for this startup. It gets a global analyser pointer and a runBenchmarks(argc, argv, endpoints, prepare, summary) function that does the common sequence. The prepare callback runs on the SimulatedLink before the thread starts, so per-program changes like the register count still happen before anything is served. Since the header now covers more than the raw loop, I'll rename it to linkbench.h. The error message will print argv[0] rather than a fixed program name. I'm passing callbacks rather than a base class or macro because, besides the endpoints, the only differences between programs are a pre-start hook and a post-run summary, and two std::function parameters that default to null capture exactly that. openRaw moves into the header as openRawLink, so the link and baseline programs pick their transport the same way.

For this file, Readers now reads analyser->tcpPort() and analyser->url() instead of simulator, and main becomes a prepare lambda plus a summary lambda. A few edge cases matter. prepare must run before start, otherwise the register counts would change while the simulator is already serving. The analyser pointer must not be used once runBenchmarks returns, because it points at a local inside that function. A null prepare or summary must be skipped. The baseline program now uses one shared simulator on both endpoints, with the request log off, so its figures may shift slightly compared with one simulator per benchmark.

To check the result, each program should run its full set and print the same summaries as before. A simulator that fails to start should still return 1 with a message naming the binary. Unknown arguments should still be rejected.